In the terminal view, long lines drift away from their cells when the font's character advance is a fraction of a pixel. An example is DejaVu Sans Mono at 10 points on a 96 dpi screen, where a glyph is about 7.8 px wide. The drawn text ends a column or so away from where the caret and the selection are placed, so a long timestamped line looks misaligned. Text should sit exactly on the grid the caret uses. Separately, an empty view should be able to show a short first-use hint until data arrives.

Today updateMetrics takes m_charWidth from the integer QFontMetrics::horizontalAdvance of 'M'. That truncates or rounds away the fractional advance. When the font is single-width, paintEvent draws a run at a time with the plain font, so each glyph really advances by the fractional amount. Over 120 columns, the difference between 7.8 and the integer cell adds up to more than a column. xOf and the selection use the integer cell, so the caret and the text disagree.

I measure the advance with QFontMetricsF, and m_charWidth becomes the rounded real advance. When painting, I copy the font and give it an absolute letter spacing equal to m_charWidth minus the fractional advance. Each glyph then advances by exactly one cell, and run drawing stays cheap. The other option is to fall back to per-character placement for every font, which would be slower and throw away the run path. The spacing can be negative, for example 8 − 8.x, and that is fine for absolute spacing.

The hint is read from a "hintText" property. I draw it only when m_lines holds a single empty line. It uses the unspaced font, in a lightened disabled text colour, word-wrapped and inset by half a cell, and it is drawn before the caret. Elsewhere, showBytes clears the property once bytes arrive.

A test should set that font, show 120 'M's, and grab the viewport. It then checks that the rightmost lit pixel ends within the cell where the caret after the line sits, given that columns × cell fits the width.